The bad-input suites cover empty, noisy, truncated, misnamed, folder, missing and unreadable files. They miss an MP4 whose index is intact but whose media data is corrupted partway through. The probe suite should cover that case, so it either refuses the file with a message or describes it, and the source file stays unchanged.

BadMediaProbe runs one check over a fixed list of named inputs. The list runs from ZeroByteFile through UnreadableFile. The two cut-off MP4 cases cover damage at the end of the index and at the end of the media data. Nothing covers damage inside the media data while the moov index still points at valid offsets. That case is realistic, and a demuxer that trusts the index may read into the noise. I add "Mp4WithGarbageInTheMiddle" to the value list, placed next to the other MP4 cases. The parameter name becomes the test name through the existing lambda, so the name has to stay a valid identifier.

The same name goes into the BadMediaTask and ConverterBadInput lists, so all three suites cover the same inputs. The bad-media support code builds the file by writing noise over the middle of mdat and leaving moov alone. It also gives a fullSeconds value for the converter's duration check. The probe test itself needs no new assertion. The existing rule already fits: refuse with a message or describe the file, and leave the source untouched.